Three forms (the embarked card distribution, the branch distribution and the embarked card print) each fill a service-group combo with an empty "all groups" entry plus the server's groups, keep a parallel list of group codes, and filter the service dataset by the chosen group. Each form has its own copy of this logic, and the copies have already drifted: one checks the index bounds differently and builds its filter text by hand. The group combo and filter should behave the same on every form and live in one place, so a fix made once applies to all three.

Today this form's GetGruposServicos clears cmbFiltroGrupo and groupCodes_, adds an empty entry to both, then adds each pla::ServiceGroup's name to the combo and its code to the list, and selects index 0. A file-local ApplyGroupFilterTo turns filtering off on cdsServicos, looks up the code when the index is within 0 and the list size, and sets pla::GroupFilter::For(code) and turns filtering on only when the code is not empty. The branch distribution form repeats the same steps inline. The print form uses index > 0 and builds "CDGRUPSERV = " plus a quoted code through FilterExpression. Index 0 always holds an empty code, so the bound difference should not change behaviour. Whether that hand-built text matches GroupFilter::For still needs a look.

I will replace groupCodes_ with a member groups_ that owns the codes and offers Fill(combo, groups), ApplyTo(dataset, index) and Clear(). Each form then makes one call per place. I keep AfterScroll suspension and the exception capture in cmbFiltroGrupoChange, and the Locate after reloading in GetServicos, in the callers. Those are this form's own concerns, which is why the old helper already left the scroll decision to the caller. A free function that takes the code list would still leave every form filling its own parallel list, so an object that owns the list fits better.

Beyond this file, each form's header needs groups_ instead of groupCodes_, and the FormCreate of this form and of the branch distribution form calls groups_.Clear(). The print form drops its FilterExpression include. The shared GroupFilter header probably moves to a shared location, and includes must point there. This file no longer needs that include at all.

A test should check these things. Fill leaves an empty first item selected and replaces any earlier entries. ApplyTo with index 0, a negative index or an index past the end leaves the dataset unfiltered. A valid index filters on that group's code. Calling ApplyTo again after a reload reapplies the same filter.